When the explorer bar fails to start (a missing database file, a bad registry value), the bar just stays empty with no explanation: the failure is swallowed silently. Users should see why, in the browser's status bar, while the browser itself keeps working and the band still answers S_OK. Separately, closing the band while a form tick or parse is still running further up the message loop frees the form under that running call. The form should only be freed after such calls have returned.

Today GetWindow wraps form creation and the window-procedure hook in a catch-all that does nothing. Its comment claims "the form shows the error", but when the form's constructor throws there is no form to show anything. So a database-not-found failure leaves a blank bar and no message. I want to catch std::exception separately, so what() can carry the real reason, and keep a catch-all that reports "an unknown error". Reporting goes to stderr and, when browser_ is present, to the browser's status text. The text starts with "Vellumtrace could not open its bar: " and is followed by the reason. S_OK still comes back. The existing FailingFormStillAnswersOk test should also check that the status text reads "...: Database file not found".

The second problem is lifetime. CloseDW calls form.reset(). But the form can be active deeper in the stack: a timer tick or a DOM parse can pump the message loop, and the shell can close the band during that pump. The form would then be destroyed while its own code is still running. I'll hand ownership to msgloop::DeleteWhenUnwound, so the form is deleted once the loop scopes above it have unwound. The session is still released afterwards. A test should run CloseDW inside a LoopScope and check that teardown ran, that Form() and PageSession() are null, and that the form is still alive. Once the scope ends, the form should be gone and its window destroyed.

Hook has a related hazard. It calls saved_proc_ directly, and the form's procedure may close the band, which sets saved_proc_ to nullptr while that same std::function is running. Calling a local copy keeps the callable alive for the whole call.